When `qdkit recover` gets several reads of one disk and they hold different copies of a block that each pass the CRC, the majority copy is kept, and nothing tells the user that another read disagreed. Here that happens with a disk read before and after one file was written over. A quietly outvoted read can hide a real change on the disk. Recover should name, for each such block, the reads that were outvoted, both in its warnings and in its `--json` block list. A read given twice must still count as one witness.

Today a block's `Verdict` carries `goodin`, the kept `bytes` and the `crc`. It has no record of reads whose copy also passes its CRC but with other bytes. Once the vote settles on one copy, those reads drop out of the report. The existing test only checks the case where no majority exists: "after" named twice, or a byte-identical "copy", still counts once against "before". Block 8 then stays "conflict" and the exit status is 1. There is no case where two truly distinct reads beat one, so the outvote path is never exercised.

I record the outvoted read indices in `Verdict`. I carry them into `RescuedBlock` through a single `Keep` that moves status, `goodin`, `outvoted`, bytes and crc together, so a later field can't be copied in one place and forgotten in another. I don't fold these reads into `goodin`, because that list means reads agreeing with the kept copy. I don't turn the block into a conflict either, because a real majority is the answer the user wants. `BlocksJson` gains an "outvoted" array, counted from 0 like "good_in". `TellRescue` warns once per block, numbered from 1, and names the reads by their paths.

For the test I need a third read that is distinct but carries the same block bytes as "after". I flip one byte in the lead-in, which should leave every block untouched. With before, after and other, block 8 becomes "good", the run exits 0, and the first warning reads "block 8: other bytes that pass the CRC too, in before, are outvoted". The duplicate cases keep their old status and message. I table all three cases, pass `--force` to every run (probably needed because each loop pass writes to the same "out"), and print `run.err` when a status check fails.